The Wine disk's folder resolution (opening drive c:, matching names the way Wine does, keeping the last path's folders open) sits in its own module and namespace, yet only the Wine disk uses it. That makes internal details look like a shared contract and spreads one piece of logic over two places. The resolution should be private to the Wine disk. The small WindowsPath accessors, which run for every name of every path, should be defined inline in its header. Search, listing and deletion must behave exactly as they do now.

Today the Wine disk includes the resolver header and works through types in the wine namespace. `WineDisk` holds a `wine::FolderResolver`, listing opens a `wine::FolderStream` through `wine::OpenFolderStream`, and both entry points start from `wine::OpenDrive(prefix)`. Those types serve only this disk. I want them in this file's anonymous namespace so nothing else can depend on them, and so the rule about which name an entry resolves to sits next to the code that deletes by that name.

The moved code has to keep its behaviour. `OpenDrive` follows Wine's rule: if `dosdevices/c:` exists (by lstat), that is the drive wherever it leads, and only otherwise does it use `drive_c`. An open failing with ENOENT, ENOTDIR or ELOOP means there is no drive; any other errno is kept and reported. `OpenWineFileSystem` throws on that error. The deletion side passes the drive on, and then every `Resolve` returns the error. `FolderResolver` opens each level with O_PATH, O_DIRECTORY and O_NOFOLLOW, so it never passes through a link, and it maps ELOOP to ENOTDIR. It tries the exact name first. Only on ENOENT does it read the folder once into a map keyed by ASCII-lowered name, keeping the byte-order smallest spelling. Levels are `unique_ptr`s so references stay valid while the vector grows. Shared leading levels are reused when the next path has the same names, and all levels below the drive's root are dropped when the drive text changes spelling. `UniqueFd`'s move assignment swaps, so the descriptor it held closes with the moved-from object. That is deliberate and should stay that way.

I am moving this code rather than keeping a thin header under a new name. A separate module makes sense when something else needs it, and here nothing does. A header invites a second caller that would then have to agree on the resolution rule. Because search and deletion must resolve the same way, one private copy inside the one class that does both is simpler. This file now uses `LowerAscii` directly, so it includes the ascii header itself instead of relying on the resolver header for it.

While here I inline `WindowsPath::Drive`, `Name` and `Prefix` in the header. They are one-liners called for every level of every path the resolver walks. The header then needs the ascii include for `Drive`, and windows_path.cc no longer needs it. In the listing loop I also scope the link-target `error` inside the link branch. Before, it was declared for every entry and checked outside the branch, where it could only be nonzero after a link anyway. The result is the same, but now it is clear which call sets it.

Other things to check: the resolver's source and header probably go away, so the build lists need updating. Any remaining reference to the wine namespace types elsewhere still needs a look. Includes for DIR, fcntl and unistd must still reach this file now that the resolver header is gone. The file also needs `<memory>` for `unique_ptr`.

Tests should pin the behaviour down rather than the layout. An exact name wins over a case variant. Among several case variants, the byte-order smallest is chosen, and search and deletion pick the same one. A folder reached through a link gives ENOTDIR. A missing prefix or mapping gives ENOENT, while an unreadable one raises from `OpenWineFileSystem`. A path on another drive gives ENOENT. A second path that shares leading folders with the first, or differs only in the case of the drive letter, still resolves correctly. Listing a link whose target cannot be examined returns that error.